Status-line messages reach the host by two different routes. Where a caller has already checked StatusShown, the extra wrapper adds nothing. I want those guarded messages written straight to the host, consistently across the game, so the code reads plainly and tests can drive moves without mouse state.

In ComputerDrawsHand, two status messages are already guarded by StatusShown(game). One is "The Computer will Draw N more Dominos" and the other is the "Select 7 Dominos.." prompt. Both still go through the SetStatus(game, ...) helper. The rest of this refactor has each guarded call talk to game.host.SetStatus directly, and it moves grid hit-testing out of PlayerDrawsHand and PickFirstPlayer, and hand hit-testing out of the new ChooseFromHand, so the cell or slot arrives as an argument. This file should follow the same pattern so no guarded message still takes the old route.

I only touch the guarded calls. The unguarded SetStatus(game, 1, "") that clears the line keeps the helper. It has no StatusShown check of its own, so the helper probably does that check, and that still needs a look. The text and the Pause(game, 0.5f) stay the same. A test should confirm that the countdown and the prompt still appear with the same wording when the status bar is shown, and that nothing is written when it is hidden.